The test server that stands in for the canteen's SQL Server treats every session the same way. Each session reads dates as month-day-year, and a text too long for its column is always handled one way. A real server differs here. A login's default language can be Czech, which reads '2026-02-01' as 2 January. The server's user options can also turn on ANSI_WARNINGS, so a too long text fails instead of being cut. Tests and the demo need to start the server with either setting, from the command line, to reproduce these production behaviours. The init script should keep loading data the same way whatever the setting.

Right now main in the test server only parses port, db, database, user, password, log and init. Every session starts with the defaults in SessionOptions. The session and conversion code now carries a language, a date format and an ansiWarnings flag, and Session::run copies dateFormat and ansiWarnings into conversionRules() before each statement. ServerConfig also has a Language and an ansiWarnings field. What the command line lacks is a way to set those two config fields, so no test can start a server whose logins default to Czech or whose sessions begin with ANSI_WARNINGS on.

I'll add two options, --language and --ansi-warnings. I'll accept only us_english or czech for the first and only on or off for the second, and call usage() on anything else. Validating strictly here is better than passing the raw value to findLanguage and ignoring a false result. A typo would then quietly leave the server in us_english and make a test prove the wrong thing. The user types "czech", but the language name the server reports is "čeština". So I'll map the value to the alias "Czech" and let findLanguage fill config.language with the canonical name and its dmy date format. I'm not duplicating the table here. The header comment and the usage text both need the new options, and the header should say what each one means: Czech means DATEFORMAT dmy, and ansi-warnings off is the default, as on SQL Server.

The init script is the trap. The data in it is written the way an administrator would load it, with ISO dates and texts that must fit. If the init Session took on the login language, a Czech server would read '2026-02-01' in the seed data as 2 January. So the init session stays on the SessionOptions defaults, which are us_english and mdy, and I explicitly set init.options.ansiWarnings to true. That way a seed text that is too long fails loudly instead of being cut. I'll note this in a comment next to the init session. The TdsServer test wrapper's doc comment already promises this behaviour.

Where the wrapper builds the command line, it still needs to pass the TdsSession fields through as these options. Tests should pin down four things. Under --language czech, a client-side '2026-02-01' reads as 2 January while the same literal in init reads as 1 February. Under --ansi-warnings on, an overlong insert fails with 8152, and with it off the text is cut. A bad value for either option exits with the usage message.